Applying a presence poll to a buddy list with thousands of entries spends too much time finding buddies by their id. Those lookups should be cheaper, and which node is found, including when one id appears under several groups, must not change.

Today m_byId is keyed by the plain id QString. indexIds fills it by walking every node, addNode and unindex keep it current, and FindBuddyNode runs constFind and steps forward while it.key() == id. Among the matches it prefers a child of the given parent, and otherwise the first in the search order. Each insert, remove and lookup hashes the whole id string again. Since the surrounding code already works with a text key type and with QuickTextHash, I plan to key the index the same way, by TextKey. The node will carry m_idHash, set wherever m_id is set in addNode and Build.

For the lookup I will use equal_range on std::as_const(m_byId). That gives the whole run of equal keys in one call instead of comparing each key by hand, and the const view avoids a detach. Every TextKey has to be built from the same id text. addNode should take it from raw->m_id, and unindex's remove(key, value) has to find the exact node it inserted. Nothing else in the index logic changes. A test should put one id in several groups and check that FindBuddyNode still returns the same node as before, both with and without a matching parent. It should also check that removing one of those nodes leaves the others findable.